The tone equaliser's stereo path still runs its full filter bank sample by sample when its input block is constant. That covers digital silence, and also the small steady offset the transformer stage leaves on silent input. Over long quiet stretches this spends CPU for nothing: once the filters have settled, every output sample is the same. The equaliser should notice a settled, constant block and produce it cheaply. The output must not change at all, sample for sample, compared with running the bank normally.

Today processRun on the SSE path has one early exit, and it covers only a bank that passes audio unchanged. Every other block goes through the bank's filters, two bands to a register, one sample at a time. A constant input still pays that full cost even though the bank's states stop moving after a while. Silence is the common case, and with the transformer leaving a faint offset it often isn't exactly zero. So a check that only looks for zero would miss it.

My plan is to test both channels for a constant block with a short SSE compare loop plus a scalar tail. Then I snapshot the v1 and v2 states of every band in both lanes and run one sample through runBank. If the states come back equal, every later sample will produce the same output, so I fill both channels with that value and return. If they don't match, the sample is already processed, so I store it, advance the pointers and hand the rest of the block to the normal loop. Nothing gets computed twice. Comparing exact float states is stronger than any tolerance test, though == takes -0 and +0 as equal. I skip this when numSamples is 1 or less, since there is nothing to gain and isConstant reads samples[0].

Tests should show that a long constant block, both zero and a small offset, produces exactly what sample-by-sample processing gives. They should also cover a block where the bank is still decaying, which must fall through with its first sample correct. Odd block lengths should exercise the scalar tail, and a block that is constant in only one channel must take the normal path. The header needs declarations for the two helpers under LUMO_STEREO_SSE.